When a trigger uses only one source (no join), each step still evaluates the second source's sample and records its state, even though that result can never affect whether an event fires. The second source should only be evaluated and tracked when a join actually uses it.

Right now Step computes state2 from second_.State(second) and stores it in previous2_ on every call, whatever join_ is. When join_ is TriggerJoin::None, event comes only from first_.Fires, so that evaluation is wasted work in a per-sample path. Whatever second_ happens to be configured as also keeps driving the stored state. I'll move the State call and the previous2_ update inside the join_ != None branch. That way the second source is touched only when its result feeds the Or or And combination. The first-source path and the combination logic stay exactly as they are.

One edge case needs care. If join_ can change from None to Or or And while samples are flowing, previous2_ will now hold a stale value from before the switch. So the first joined step could see a false edge or miss one. I still need to check whether changing the join resets the trigger's previous states.

Tests should pin down that:
- With join None, varying the second sample never changes the result.
- Or and And results are unchanged for the same sample sequences.